When a large picture is saved or loaded as JPEG 2000, the progress gauge freezes while pixels are copied between the picture and the codec's component streams. On save it holds at one value for the whole copy. On load it sits at 90 for each component, and a Cancel pressed then is not acted on until that component is finished. The gauge should move steadily through both copies, and a Cancel during loading should take effect within a few rows. A component stream that fails to take a row while saving should end in a clear error, not pass unnoticed.

Today, in SaveToStreamFrom, each of the three components is filled one byte at a time with stream_putc. DoProgressNoCancel(5) is called before every row, so the gauge shows the same value for the whole copy, and the return of stream_putc is never checked. In LoadFromStreamInTo, DoOnProgress(90) is called once per component, and then J2000CopyComponent walks every row with no report at all. A big picture therefore shows a long stall, and a Cancel is only noticed at the next cancellable report after the copy.

For loading I want J2000CopyComponent to report as it goes, without knowing anything about the progress scale. It belongs to the copy code, not the IO class. So I will give it an optional std::function that takes the row index, called before every 64th row. The header gives it an empty default, so any other callers stay as they are. The callback may raise, which is how a Cancel stops the copy. In the loader the lambda maps component i and row cy to 90 + 9·(i·h + cy)/(3h). With h clamped to at least 1 by std::max, that climbs from 90 toward 99 across the three channels, and a zero-height component cannot divide by zero. I am keeping DoOnProgress there, because it is the cancellable one.

For saving, the copy runs before the encoder's own reports, so I map it onto 0 to 9: DoProgressNoCancel(10·(i·h + y)/(3h)), sent every 64 rows. The largest value is below 10, so DoOnProgress(10) afterwards is still the next step. It stays the non-cancelling call, as before. A Cancel still lands at the next cancellable report, and the FStop checks still end the loops. At the same time I gather each component's row into a buffer of w bytes and write it with one stream_write. That is far fewer calls per row, and it gives a return value I can check. A short write throws the same style of Exception, saying there is not enough memory for a picture of w by h pixels.

Other pieces move with this. The header needs <functional> and the new parameter documented. The encoder's own reports are being reshaped in other files so that the gauge keeps climbing after 10. Those files are background here, but the ranges have to fit together.

Tests should check several things. Progress values during save stay within 0 to 9 and never go down. Load reports stay within 90 to 99 and rise across components. A Cancel during the load copy stops it within about 64 rows. A one-row or zero-height component does not break the division. A failing stream_write raises the memory exception. Saved files should also be byte-identical to what the per-byte path produced.